Both `Font` and `StdFont` hand back the font description they were built from through accessors named `Spec()`, and `StdFont` changes it with `SetSpec()`. The name is terse and reads poorly at call sites such as property-bag writers and tests. Please rename the getter to `Description()` and the setter to `SetDescription()` on both classes. Update the parameter and variable names that carry a `FontSpec` to match, so the code reads the same way everywhere. Nothing about how fonts are matched, cached, sized or serialized should change. Only the public spelling should change.

Today the rasterizer's `Font::Impl` stores the `FontSpec` it was created from in a member called `spec`, and `Font::Spec()` returns a reference to it. `Font::Create`, `DescribeFace` and `ComputeMetrics` all take a `const FontSpec& spec`. The realized-font cache in `Create` looks for an existing `Impl` by comparing `impl->spec == spec`. `Resolve` reads `spec.IsBold()` and `spec.italic` when it looks for the CJK fallback and the per-character fallback. On the forms side, `StdFont` has `Spec()` and `SetSpec()`, and the controls call `Spec()` when they decide whether to write a "Font" property.

Nothing here is broken. The need is about naming. `Spec()` appears next to `Metrics()` and `Face()`, and at call sites like `m_font->Spec() != inherited` it does not say what it returns. `Description()` states plainly that this is the logical description of the font, not the realized face. I also rename the local and parameter names from `spec` to `fontSpec`. Then the `Impl` member, the `Create` argument and the helpers all use one word, and `spec` never sits next to a method named `Spec()` in the same class.

I could add `Description()` and leave `Spec()` as a forwarding alias, or deprecate it slowly. I choose not to. Two names for one accessor is the kind of drift this rename is meant to remove. The callers are in-tree: forms controls, the GDI realize path, the user-control property writers and the test helpers. A clean rename is therefore cheap, and the compiler finds any caller I miss. I also keep the scope narrow. `StdFont`'s member `m_spec`, `StdFont::DefaultSpec()` and the GDI helper `SpecOf` keep their names. Renaming them would spread the change without making any call site clearer, and `SpecOf` is about converting a `LOGFONTA`, not about the accessor.

The main risk is changing behavior by mistake while editing many lines. The cache lookup must still compare the stored description against the incoming one. The "no installed typeface matches" failure message must still quote `faceName`. `DescribeFace` must still mark synthetic bold and italic only when the request asks for them and the file lacks them. `ComputeMetrics` must still fall back to `kDefaultCellHeight` when the height is zero. `StdFont::operator=` has to call the renamed setter, and the setter must still call `Changed()` so the cached handle is dropped. Otherwise assigning a font would silently stop invalidating it.

The other places to update are the header declarations of `Font` and `StdFont`, and `Font::Impl`. The callers also need updating: `Label`, `TextBox`, the gx button and the Tarvos text control when they write properties, the GDI `Realize` function, and the test helpers `MakeFont` and the layout tests that copy a font's description, set underline or strike-out, and create a new font. I still need to grep for any other `->Spec()`, `.Spec()` or `SetSpec(` uses, for example in other controls or scripting glue. Any code that binds these by name outside C++ would also need a look.

No new test logic is needed, because behavior does not change. The existing layout tests already pin the important path. They take `m_font.Description()`, change a flag, call `Font::Create` again and check the underline and strike-out rules. That shows the returned description round-trips into an equivalent font and that the cache keys on underline and strike-out. After the rename those tests must still build and pass unchanged, and the forms serialization tests should show "Font" is still written or omitted under the same conditions.